Ctrl+C on a grid selection puts each cell's text on the clipboard raw. A cell that contains a tab, CR, LF or double quote therefore breaks apart, or mangles, the table when it is pasted into a spreadsheet. Copied cells should paste back as the same single cells. The grid window's own text should stay plain.

Right now rangeText joins cells with tabs and rows with CRLF and adds each cell's widened text unchanged. A cell holding "80\t00" turns into two columns on paste. One holding a CR/LF starts a new row, and a stray double quote can confuse the spreadsheet's parser. The same rangeText also backs onGetText and onGetTextLength. Quoting inside it unconditionally would change what WM_GETTEXT returns, and callers and existing tests probably rely on that plain text. So I'll give rangeText a choice between plain and quoted output. copySelection asks for quoted; the two text handlers ask for plain.

Quoting follows the usual spreadsheet convention. Only a field containing a tab, CR, LF or double quote gets wrapped in double quotes, and inner quotes are doubled. Single quotes and ordinary text pass through untouched. The test should cover each trigger character and an apostrophe case that stays unquoted. It should also confirm that the whole-window text still shows the tab unquoted.